The xlsx reader sources, including the fuzz entry point, use two-space indentation and a one-space indent before access specifiers. This does not match the four-space style wanted across the project. Reformat the code to the project style so it reads consistently and diffs stay clean, with no change in behaviour.

The fuzz entry point builds an xlsx::Limits with maxPartBytes set to 8 MiB and maxTotalBytes set to 32 MiB. It opens the input bytes through Workbook::fromBytes, reads every sheet with seven columns, and swallows xlsx::Error. The logic is fine as it is. The problem is layout: the body is indented two spaces, while the header, the reader implementation and the test are moving to four spaces with access specifiers flush left. The long fromBytes call also now overflows the line limit once it gets deeper indentation.

I'll re-indent to four spaces and break that assignment after the `=`, putting the call on a continuation line. I won't touch the limits, the loop or the catch, so the fuzzer exercises exactly the same paths. Because this is whitespace only, no new test is needed. The existing reader tests and a fuzz build should still compile and behave identically. The other reader sources probably need the same pass so that the style is uniform, and I still need to check that a formatter config enforces it.